The operator name recorded for a run differs depending on where it is worked out. When neither USER nor getlogin() gives a name, the station falls back to "unknown", while the results recorder also tries the account name for the effective user id. Both should name the operator the same way, so that results from either path agree.

This file has its own LoginName in an anonymous namespace. It tries USER when it is set and non-empty, then getlogin(), and otherwise returns "unknown". The results recorder has a second copy that also looks up the passwd entry for geteuid() before giving up. So a station started without USER and without a controlling terminal, as from a service or cron, probably records "unknown", while the recorder would have found the real account. The two copies have drifted apart because nothing ties them together.

I could add the getpwuid step here as well, but that keeps two copies that can drift again. Instead I will put one LoginName in results::ResultsConfig, next to FindResults, since both callers already deal with results. I will delete both local copies and have the recorder's Began and the Station constructor call results::LoginName(). An explicit operatorName from the options still wins here. The pwd.h and unistd.h includes move with the function. This file still uses isatty, so I need to check that it keeps its unistd include from somewhere. A test should unset USER and check that the result matches the passwd name rather than "unknown".